The display and preview image classes read the global viewer settings themselves when they are built. That ties them to global state and makes them hard to test with chosen options. The caller that creates each image should hand it its decode options instead, and the loaded image should behave as it does today.

Right now the TDisplayDib constructor fills m_options from TDecodeOptions::FromSettings(), which reads Settings() directly. TPreviewDib does the same through TPreviewOptions::FromSettings(). Both sources have to include the settings header, and a test cannot build an image with particular options without changing the globals. Preview should take its options as a constructor argument. For TDisplayDib I am keeping its constructor signature, because it also takes a progress hook and a fullscreen flag. Instead, TViewLoader::Load calls SetOptions right after the make_unique, using a DisplayOptionsFrom(Settings()) helper from a new reader-options header. That keeps the settings-to-options mapping in one place, in the view layer.

The call has to sit inside the existing try block. If make_unique throws bad_alloc, image stays null and SetOptions must not run on it. I still need to check whether any other place constructs TDisplayDib and now also needs options. A test should pin down that the helper copies intensityOffset, showStatus, showAnimatedGif, useBkColor and prevBkColor exactly as FromSettings did.